Two problems in the command-line tool. First, `upload --port ""` (for example from an unset shell variable) silently behaves as if no port were named and goes looking for a tester on its own. An empty port name should be rejected with the usage message, and discovery should happen only when `--port` is left out. Second, the `ports` listing prints device serial numbers and node names exactly as the device or kernel reports them. A tab, line break or escape sequence in those texts breaks the tab-separated columns that scripts parse, and it can disturb the terminal. Each field should stay on one line in its own column, in a form that can be read without ambiguity.

`Upload` runs `TakeValue` over the arguments and keeps `--port` in `device`. It only checks that an output file was given. An empty `device` is probably what sends the upload into discovery further down, so `--port ""` and a missing `--port` look identical at that point. I can't fix this by checking `device.empty()` alone, because that is also the legitimate discovery case. Instead I'll record whether `--port` appeared at all and reject the combination "given but empty" with `Usage()`. I'll restructure the loop so that a successful `--port` take sets that flag, while `-o` and `--output` keep their current handling. Repeating `--port` still lets the last value win.

In `Ports`, `e.serial` and `e.node` go straight into a `printf` with tab separators. USB serial strings come from the device, so anything can be in them. I'll add a small helper that writes each control byte below 0x20, plus 0x7F, as a `\xNN` escape. It also escapes the backslash itself, so an escaped tab can't be confused with a serial that literally contains "\x09". Bytes from 0x80 up pass through unchanged, so UTF-8 names still read normally. The helper is applied only when printing. The raw serial is still what goes to `LookupPortValue`, so the yes/no tester column is decided on the real value.

Tests should cover a few things. `upload --port "" -o f` must give the usage exit, while a missing `--port` still discovers. In the `ports` output, a serial containing a tab, a newline and an ESC must stay on one line with five columns. A backslash must come out as `\x5c`.